Turning a sideways JPEG upright (EXIF orientations 5 to 8) currently runs in step with decoding. When the picture spans more than one band, the turn should overlap with the decoder. A file cut short partway through must still fail cleanly with "JPEG error #43" and leave nothing writing into a freed photo.

Today TUprightWriter keeps a single band buffer. Place() transposes each band into the photo before the decoder reads the next one, so the transpose and the decode take turns instead of overlapping. I want two band buffers that the decoder and the helper thread use in turns. I also want Place() of the last band to wait, so the photo is complete when it returns. The weak spot is a decode that fails partway. The failure longjmps out of Run() and skips the destructors of Run()'s locals, so the writer moves into TJpegJob as a member. The job's destructor must reset the writer, like the prefaulter, before the photo's memory can go, because the helper may still be writing into the photo.

The test needs a file that actually has more than one band and is turned. So I use a 64 by 320 quadrants image tagged with orientation 6 and cut it at three quarters of its size. That way the helper is probably mid-turn on an upper band when the source runs dry. The test then pins the error text "JPEG error #43".